The test comparing the rendered texts of the "report" and "porLinha" runs is flaky. Each page prints the current time, so if the two generations straddle a second boundary their texts differ and the test fails. The comparison should be deterministic regardless of when it runs.

Right now the test calls Generate on report and then on porLinha and checks that TextsOf on both is equal, all inside one QVERIFY. The pages carry a printed time, so if the two runs straddle a second boundary they differ and the test fails for no real reason. Since the test exists to check that both layouts produce the same content, the time should be out of play. I'll pin it with SetQRNow, returning a fixed QDateTime of 2009-03-20 09:15:00, so both runs see one clock.

I want the pinned clock reset with SetQRNow(nullptr) before the assertion. QVERIFY returns from the test function when it fails, so a failed check would otherwise leave the fixed clock in place for the tests after it. So I store the comparison in a bool, reset the clock, then verify. SetQRNow probably has to be exposed for tests to use. A comment will say why the clock is fixed.